Only the MPRIS end-to-end fixture can drive playerctl against the player on the private session bus. Other end-to-end tests need to query or control the running LorvoPlayer the same way, so this helper should be shared by all program end-to-end tests instead of living in one fixture.

Today MprisE2E has its own Playerctl helper. It starts playerctl with --player=LorvoPlayer, using that fixture's BusEnvironment(). It waits up to 30000 ms. It returns the trimmed stdout, or nullopt if the run times out, crashes or exits non-zero. Nothing in that logic is specific to MPRIS except the environment, and that environment is probably the system environment plus the private bus address, which the base fixture already keeps in busAddress_. So I am moving the helper into test::ProgramE2E. There it builds the environment from QProcessEnvironment::systemEnvironment() and inserts DBUS_SESSION_BUS_ADDRESS from busAddress_. The base header then needs <optional>.

The alternative is to leave a copy in each fixture, or to make BusEnvironment() virtual. Either way the same code gets duplicated or spread across classes for no gain. MprisE2E keeps calling Playerctl by name, now the inherited one, so its tests should behave exactly as before. One thing still needs a check: whether BusEnvironment() added anything beyond the bus address. If MprisE2E uses it elsewhere it stays; if nothing uses it any more it can probably go. The existing MPRIS tests passing unchanged, plus one use from another ProgramE2E test, should pin the move down.